Some test sources no longer build cleanly once they are compiled alongside one another, probably in a unity-style or combined build. The cause is file-local helpers that share a name, such as a pi constant and a near-equality helper. The tests should build together without redefinition or ambiguity errors, and every assertion, value and tolerance should stay exactly as it is today.

The layout test and the location test each declare `kPi = 3.14159265f` inside an anonymous namespace. The location test also declares a file-local `ExpectNear` for vectors. An anonymous namespace only isolates names within one translation unit. If these sources are combined into a single unit, the two `kPi` definitions collide. `ExpectNear` could also clash with a same-named helper elsewhere in the suite, though which one that would be still needs a look. I'll give each constant a name tied to its file, `kLayoutPi` and `kLocationPi`, and rename the vector helper to `ExpectNearPoint`. Every use then needs updating: the yaw conversion and cover-yaw check in the layout test, and the world-matrix, wrap, `AngleTo` and light-camera checks in the location test.

A shared header holding one pi constant would remove the duplication. But it couples independent tests and adds a file for a one-line value. Wrapping each file in its own named namespace would work too, and it touches fewer lines. Renaming is a small change that ends the collision. The value and the tolerances stay identical, so no assertion changes meaning. I should grep the other tests for `kPi` and `ExpectNear` as well, since they probably carry the same hazard. The combined build succeeding, with every existing test still passing, is what pins this down.